The names in the art code read poorly. The clip description struct and its local variables are called a "spec", though the struct only holds a clip's frame format: size, frame rate, frame count and sound events. The "draw on picture" helper's name doesn't say that it paints frames over a region of a base bitmap. Rename both across every call site, with no change in behaviour.

Today the congratulation window builds its settled picture by asking `CongratulationClip()` for a `ClipSpec`, taking its width and height for a canvas, and drawing into it. The close button is then painted with `DrawOnPicture`, which takes a base bitmap, an origin, a frame size and a rows-by-columns grid, and runs a callback per frame. Neither name fits well. The struct describes a clip's format (dimensions, fps, frame count, events), and the helper draws frames over part of an existing image. I am renaming the struct to `ClipFormat` and the helper to `DrawOver`.

This is a pure rename, so nothing about the arguments, layout or drawing changes. Every user has to follow: the clip header and its definitions, the frame-writing tool's `WriteFrames` and `main`, and every `Paint*` function in the other screens. Local variables named `spec` become `format` for consistency. Callers wrapped across lines need their continuation indentation fixed. The declaration of the old helper also probably needs updating, wherever it lives. The check is simply that everything compiles and the generated bitmaps and clips come out byte-identical.